The tests that wait for a tunnel listener to return to its starting state each carry their own copy of a polling loop, with different limits and conditions. When the wait runs out they say nothing and go on. One of them never checks for serving children at all. One shared wait is wanted that reports on its own when it gives up, so that leak checks stay consistent and show clearly when they fail.

Right now expect_settled polls up to 300 times at 50ms each. It stops early once children_of is empty, count_zombies is zero and count_fds matches. The load test runs its own loop of 400 iterations and checks children and fds but not zombies. The twenty-connections test runs 200 iterations and checks zombies and fds but not children. All three fall through silently on timeout, so the later EXPECT_EQs are the only sign that something went wrong. They also cannot tell "never settled" apart from "settled to the wrong value".

I'll add a single settle(listener, fds, secs) beside the other helpers. It is time-bounded with a default of 15 seconds and polls every 20ms. It checks children, zombies and fds all together and returns whether it got there. Each caller wraps it in EXPECT_TRUE. Using a deadline rather than an iteration count keeps the budget independent of how slow each /proc read is. The existing EXPECT_EQ checks stay, so a failure still shows which quantity is off. The load and connections tests call settle once per listener, server and client.